The PNM reader test table has two entries that are laid out differently from their neighbours. One crams a long input string and its numeric fields onto a single overlong line. The other joins two adjacent string literals on one line, which makes the two bitmap rows hard to tell apart. Reformat these entries so the table stays readable and matches what the project's formatter produces. Test behaviour must not change.

Two entries in the kPnmCases table are out of step with the rest. "PlainBitmapWithCommentsAndNoSeparators" puts its name, the long multi-line P1 input, the width 3 and the bit depth 1 all on one line, which is still shorter than the RawGrey16BitBigEndian line. "RawBitmapRowsArePaddedToAByte" passes BitRows two adjacent literals, "1000000001" and "0000000111", on the same line. They are really two 10-pixel rows, so the concatenation is easy to misread as one string. This looks like formatter output that was never applied. A formatter would probably put the arguments of an aggregate that does not fit on one line on separate lines, and break adjacent string literals onto their own lines.

So I split the first entry's fields one per line, and put the second literal under the first inside BitRows. This is purely a whitespace change. The string concatenation, the field order and the expected sample arrays stay exactly the same, so every TEST_P instantiation should keep its name and its result. I leave the other entries alone, since they already fit. Nothing else has to change, and no new test is needed. The existing ReadsHeaderAndSamples cases still passing is the check that nothing moved.